When the speech service is slow to list its voices, each new voice that uses it and each check for a service problem blocks for up to ten seconds again, so the app can stall repeatedly. A slow service should be waited for once. Later calls should see at once whether the listing has arrived in the meantime.

Today `MakeVoice` calls `SpeechdCatalog().Wait(kListingWait)` every time `withService` is set, and ignores the result. `ServiceProblem` makes the same bounded wait before it reports "did not list its voices within 10000 ms". If the listing never comes, or comes late, each of these calls can block for up to the full `kListingWait`. I want a small helper that keeps the outcome of the first wait in a function-local static. Whichever of the two callers runs first pays the wait, and C++ makes that initialisation happen only once, even with several threads. If the first wait fails, the helper still polls with a zero timeout, so a listing that finishes late is picked up without another block. A plain cached boolean would lose that.

Part of why the listing is slow is on the dispatcher side. The library's own list parsing takes seconds for the espeak-ng module's thirteen thousand voices. So the voices are fetched with the raw `LIST SYNTHESIS_VOICES` command and parsed by a new `ParseVoiceList`. Its test pins down three things: data lines are read up to the closing "249 OK" line, lines with missing fields or an empty name are skipped, and an empty reply gives no voices. The static wait itself is hard to unit-test, so it probably needs a manual check against a slow service.